The distribution map's count label always uses plural nouns. With one square or one record it reads "1 squares from 1 records", and the too-coarse and unusable notes have the same fault. The label should read "1 square from 1 record" and keep plurals for every other count, so the summary reads as proper English.

In DistributionMapPage::draw the summary text is built with QStringLiteral templates that hard-code "squares" and "records", filled with arg() from d.squares.count(), d.records, d.tooCoarse and d.unusable. Any count of one comes out ungrammatical. Qt's tr() with %n plural handling would need translation files for English plurals, which seems to be more than this untranslated UI wants. Instead I'll add a small helper in the anonymous namespace. It takes the count plus singular and plural words and returns the number, a space and the right word. The word is singular only when n == 1, so zero stays "0 records".

The two notes appended for tooCoarse and unusable are only added when their counts are nonzero. They still need the helper, because a count of one there is possible. The rest of each message, including "without a grid reference of SK, SP or TF", keeps its text. The existing test that checks mapCount expecting "1 squares from 1 records" has to change to "1 square from 1 record". It probably should also cover a plural case.